The `PixelWriter::coverage` function, including its SSE blending loop, has a few statements whose line breaks differ from how the project's formatter lays out code. The function signature is split across two lines. The `invLo` and `invHi` shuffles and the `share` vector are wrapped in a different style from the surrounding code. This makes the file noisy whenever someone runs the formatter or reviews nearby edits. I want these statements laid out the way the formatter would produce them, with no change to behaviour or generated code, so later diffs in this file stay focused on real changes.

The `coverage` routine clips the glyph coverage map against the writer's `width_` and `height_`. It then blends four pixels at a time in an SSE path. For each group, it expands the four coverage bytes into 16-bit complements `255 - a`. It broadcasts each complement across its pixel's four channels into `invLo` and `invHi`. It multiplies the ground pixels by those weights through the `times` lambda and packs the result back into `kept`. Finally it adds the pre-shaded colours looked up from `shaded_` by coverage value. The logic is fine. The problem is purely layout: several statements are wrapped in a way the formatter doesn't agree with, so every formatting pass rewrites them.

The fix is to reflow exactly those statements. The signature fits on one line within the column limit, so it becomes one line. For `invLo` and `invHi`, the formatter prefers breaking after the `=` and aligning the second `_mm_shufflelo_epi16` argument under the first. For `share`, it keeps `_mm_set_epi32(` on the declaration line and aligns the continuation under the opening argument. I could hand-pick some other wrapping, or pull the shuffles into named temporaries to shorten the lines. But that restructures code for cosmetic reasons and would still need to match the formatter anyway. Simply adopting the formatter's output is the stable choice.

Edge cases are about not touching semantics. The argument order in `_mm_set_epi32` must stay `cov[3], cov[2], cov[1], cov[0]`, because the intrinsic takes the highest lane first. The `_MM_SHUFFLE` selectors 0 to 3 must remain paired with `invLo` and `invHi` exactly as they are. The clipping arithmetic and the early return when `x0 >= x1 || y0 >= y1` stay untouched. I'll reread each reflowed expression token by token against the current one.

Nothing else depends on this layout. Other files may get the same formatter pass, which I should check separately. No new test is strictly needed, but the existing coverage tests should still pass unchanged. A useful check is that the SSE path and the scalar `byteMul` path produce identical pixels for a map whose width isn't a multiple of four, so both the vector body and the tail are exercised.